Recovering a deleted FAT file currently reads straight on through whatever clusters follow its first one, even ones live files hold now. The result mixes other files' data into the recovered file. A deleted file should be read around the clusters that are in use, because its data would have been laid out around them when it was deleted.

Today the chain saver's readContiguously reads a deleted file as one plain run from its first cluster, so clusters that belong to live files end up inside it. The saver is moving to a layout helper that skips clusters the file system holds. That helper needs a way to ask each file system whether it holds a given cluster, so ChainAccess gains a holdsCluster query. The FAT access has to answer it too. For FAT, a cluster is held when its FAT entry is not free, meaning isFatClusterFree reports zero. The answer has to come from the in-memory tables, and I bound it by volume.lastCluster so an index past the table is never read.

A cluster beyond lastCluster counts as not held. That is harmless because isDataCluster already stops the walk there. The tests should cover several things. A deleted file whose clusters are interleaved with live chains should skip them, giving 10, 13, 15, 16. A file written over since, with its own cluster 10 linked onward, should read straight on. A run that passes live clusters near the end of the volume should stop when the free clusters run out.